The working tables' fields have limits beyond kind and width: a weight runs 1 to 5, a teacher's daily hours have ranges, and the assignment row's numbers and types have masks. These limits are enforced unevenly today. Each road that writes such a field sets its own length or filter. What's wanted is one place that holds each field's rule, so every edit box and grid cell accepts exactly the same values.

Today the PGA panel hard-codes lengths with setMaxLength(3), (2), (14) and so on. It calls FiltrarTexto by hand. Only when DataMod is there does it apply a mask, taken from CampoAsigEstruct. Other writers probably do their own thing. I want one lookup in this header: ReglaTrabajo(tabla, campo). It returns the db::ReglaCampo a field has once its range or mask is registered. Registration is tied to the first call of TablasDeTrabajo through a static initialiser, so ReglaTrabajo calls it first to make sure the rules exist.

Keeping the limits beside the table definitions, rather than in each form, means a new writer cannot drift. The panel's edit lambda then takes a field name instead of a width. AplicarRegla now filters and sets width itself, which lets the scattered FiltrarTexto calls go. Since MINHDIA must stay below 128, a test should check that Prof's MINHDIA rejects 128. It should also check that POND rejects 0 and 6, that ReglaTrabajo matches table names without regard to case, and that an unknown field yields only its width.